Two benchmark programs each carry their own identical copy of the code that runs the camera simulator once and collects the JPEG frames it dumps. The two copies can drift apart. They should share one definition next to the simulator-launching helper, so both benchmarks decode exactly the same frames.

Today two benchmark sources each define a file-local camsimJpegs(w, h). Each copy creates a QTemporaryDir and runs bench::startCamsim with one camera at 25 with "--dump" into that directory. It then terminates the simulator, waits up to 10000 ms, and reads the cam1-motion-*.jpg files in name order. The bodies are the same. One copy's comment says the floor measurement relies on decoding exactly the pipeline's frames, so if one copy changes and the other does not, the comparison quietly breaks. The natural home is the header that already defines startCamsim in namespace bench, as another inline function, so I keep the helper next to the code it wraps instead of starting a new shared source file.

The header now needs QDir, QFile and QTemporaryDir. The callers switch to bench::camsimJpegs, and their now-unused includes probably deserve a look. The behaviour stays the same. If the simulator dumps nothing or a file fails to open, the result is empty or shorter, and one caller already handles that by falling back to syntheticJpeg. A quick check should show both benchmarks still build and get the same non-empty frame set at 640x480.